Hints that pop up while the counter window is open can end up behind it, so the user may never see them, and a hint that appears every time cannot be silenced. I want every hint box to stay on top of the window it interrupts. Hints that are allowed to be turned off should carry a "Diesen Hinweis nicht mehr anzeigen" checkbox. The caller should learn whether the user ticked it, so that hint is not shown again. Fixed hints stay as they are. In unattended mode, a hint should go to the terminal and block nothing.

The Qt dialog port already offers questions, OK/cancel prompts and a folder picker. In unattended mode they answer with their defaults without opening anything. What is missing is a plain hint that reports back whether the user wants to see it again. There is also no guarantee that it stays above a window that keeps itself on top. The result is a hint that hides behind the counter, and a hint the user has to click away again and again.

I plan to show the hint as a modal QMessageBox with Qt::WindowStaysOnTopHint set. When the message is marked as one that can be turned off, I attach a QCheckBox with the text "Diesen Hinweis nicht mehr anzeigen". The port returns only the checkbox state. I could put the question into a second frage() call afterwards, but that costs an extra click and breaks the flow. I also don't want the port to write the setting itself. The dialog should stay a thin view, and whoever owns the hint (probably through its settings key) decides what to store. That keeps the port usable for every hint.

There are two edge cases. First, a hint that cannot be turned off must not show the checkbox. It must also return false, so the result is the flag and the ticked state combined, never the ticked state alone. Second, when unattended, the text goes to the terminal, no box opens, and the call returns false. A hint in an unattended run must never count as switched off.

The test should open the box in all four combinations of "can be turned off" and "ticked". A zero-delay QTimer grabs the active modal widget and sets the checkbox to the wanted state if one exists, then clicks OK. The test checks the following:
- the box shows the message text
- the stay-on-top flag is set
- the checkbox with the exact label appears only when offered
- the return value matches "offered and ticked"

A separate instance in unattended mode must return false without blocking. The test file also needs the QCheckBox include.